When a blocking call finishes on the pool's thread while memory is exhausted, handing its result back to the awaiting coroutine can fail for lack of memory. The result is then lost, or the process ends. I want the result to reach the caller once memory is available again, with the caller's handler run as usual. This matters because memory pressure should slow things down, not kill the process.

Right now run_blocking posts a lambda to the pool that owns the handler and the tracked work guard. After fn runs, it posts the handler back to the caller's executor along with error and value. That post allocates on the pool's thread. If it throws std::bad_alloc, the handler goes unrun. Destroying the handler then posts the coroutine's unwinding, and that post can fail too, inside a destructor, which ends the process. I plan to move the handler, work, error and value into a shared object that is built on the caller's side before the call runs. The posted function then holds only a shared_ptr to that object, and a failed post leaves the handler where it was. A loop catches bad_alloc, sleeps for a short retry interval and tries again. It gives up only when the pool's context reports stopped, where the context exposes that, because the result would be dropped then anyway. Retrying with a sleep is simpler than reserving memory ahead of time, and it cannot lose the handler.

The test pins this down in a death test. The blocking call exhausts memory and returns 7. Meanwhile a thread started beforehand frees the g_sink chain about 100ms later. block_on must still yield 7, and the process must exit with code 0. Sanitizer builds skip the test because it needs the plain allocator.